A load's hit-probability settings (target, group and spreads) are not kept in the load data file (.qvt), so they are lost on save and reload. They should be stored, without breaking older, shorter files or readers that know fewer fields.

Today the .qvt format holds 32 base fields, then fields 33 to 41 for loads that used the precision model, then 42 to 45 (pressure reference, cant, aerodynamic jump, wind zones) only when one of them differs from its default. Older, shorter files are recognised by where they end. ReadReport bounds stoppedAt and fieldsInFile at 45, and cutShort() is true when stoppedAt is greater than fieldsInFile. Nothing in the format carries the hit probability's target, group or spreads.

I plan to add eight fields, 46 to 53, written only for a load that has them, so that other files stay exactly as they are. The header comment and the 45 bounds on stoppedAt and fieldsInFile need to become 53. A reader that knows fewer fields must not split the fields beyond those it knows. The writer and parser probably need changing too, and I still need to check what happens when 42 to 45 are all default but 46 to 53 are present. Those earlier fields may have to be written anyway so the positions stay fixed. Tests should round-trip a load that has these values and a load that lacks them. They should also check that a file cut between 46 and 53 reports cutShort(), and that bad text in a field in that range sets stoppedAt to that field's number.